Several UI test suites each repeat the same setup by hand. Each one redirects user-scope settings into a temporary folder, clears the "Morvela" settings between tests, finds the notebook window by object name, and in some suites waits for a window to become active. The copies are starting to drift: one comment is missing in some suites, and one suite wraps settings differently. The wanted outcome is for every test suite to rely on one shared version of this behaviour, so that each test keeps settings isolated and finds the notebook window the same way.

Today the worksheet dialog test and its sibling suites each do the same things in initTestCase. They turn on QStandardPaths test mode, check that a QTemporaryDir member is valid, and point QSettings' NativeFormat UserScope path at that folder. The worksheet and notebook suites also each have their own static ClearSettings that clears the Morvela/Morvela settings, and a Notebook() helper that calls findChild for "NotebookWindow" on the fixture's form. The notebook and checking suites also carry identical WaitActive and InNotebook bodies. The screen suite keeps a Settings() factory instead. The code is much the same in every suite, so the shared test fixture header is the natural home for it.

I'll put a small IsolatedSettings holder there. It owns the temporary folder, and its Isolate() does the test-mode and path redirection and reports whether the folder is valid, so initTestCase can still QVERIFY it. A static Clear() empties the Morvela store. Folder() exposes the path, because the notebook suite checks that the settings file lives under that folder. Next to it go the free helpers NotebookOf(fixture), InNotebook<T>(fixture, name) and WaitActive(window). I keep each suite's thin Notebook() member so its call sites don't change.

In this file, the two QStandardPaths and QTemporaryDir includes go away. QSettings stays for now, and it probably needs a look to see whether anything still uses it. Member order matters a little: settings_ sits before fx_ here and after fx_ in the other suites, but since isolation happens in initTestCase and not at construction, order should not matter. The checking suite never cleared settings in init, and it still won't. Behaviour should be unchanged, so the existing tests passing, including the check on the settings file's folder, pin it down.